Badges take the wrong text colour in some windows. A badge whose colours follow the light or dark appearance picks its ink when it is created. If it is built before it has a parent, or if the appearance changes afterwards, it keeps that ink. The "kept" badge on review rows can then show dark-mode ink in a light window. Badges should paint with the ink of the window they end up in, and should follow later changes of appearance.

At the moment Badge stores plain QColor values for tint_ and foreground_, and paintEvent uses them directly. A caller such as ReviewRow resolves the appearance first, with Palette::honeyInk().resolve(this), and passes the result in. The resolved colour is fixed at construction. It comes from whatever appearance the widget could see then, which is probably not the window's appearance if the badge is built before it is parented. Any later appearance switch is never picked up. I'll make each colour a std::function<QColor(const QWidget*)> and call it with `this` when reading it. tint() and foreground() will resolve on every call, so the painted colours and the accessors agree. The existing QColor constructor becomes a wrapper around constant lambdas, so current callers keep their behaviour. A second convenience constructor takes an AdaptiveColor foreground and resolves it from the widget. ReviewRow's kept badge can then pass Palette::honeyInk() unresolved, and its contents-only badge gets lambdas for both colours.

The test should build the badge with no parent, parent it to a window whose appearance is set to dark or to light, and check two things. First, foreground() must equal that appearance's honeyInk. Second, the most opaque rendered pixel, which is the text, must carry that ink within a small tolerance. The test should also assert that the dark and light inks differ, so it cannot pass trivially.